Converting a file currently requires a callback that shows a message, so the conversion routine decides on its own to tell the user the outcome. Tests, the POSIX and Win32 suites and the timing harness all pass a do-nothing function just to satisfy that signature, and the file-conversion tests end up checking message wording alongside byte results. I want file conversion to just do the conversion and report its outcome. Telling the user stays with the form, using the same one message per click as today, shown once the files are closed.

Today EnDecodeFile takes a source path, a destination path and a MessageOperation. It runs the internal Convert, passes the result through OutcomeText, calls the callback with that text and returns the outcome. OutcomeText maps SourceNotOpened to "Cannot Open Source files", maps both DestinationNotOpened and ShortWrite to "Cannot write file..", and maps Succeeded to "En/Decoding Succesful..". After the switch it falls back to the cannot-write text. The form passes ShowMessage straight in. Every other caller supplies a stub: Ignore in the Win32 and POSIX suites, an empty lambda in the benchmark's Convert, and the Messages recorder in the main test file.

The root issue is that a presentation concern sits inside the conversion API. The callback carries nothing the conversion needs. The outcome enum already says everything, and the text is derived from it deterministically. So the callback only adds coupling: each non-UI caller has to invent a sink, and the byte-level tests must also assert wording. That is why ExpectOneMessage is threaded through WritesTheImageOfEveryByte and the two cannot-open tests, and why the in-place round trip counts two messages.

The cleanest split is to have EnDecodeFile take just the two paths and return Convert's outcome. The outcome text and the act of showing it then move into a small separate unit that the form includes instead of FileConversion.h. That unit wraps the conversion and hands the text to a message function: EnDecodeFileAndTell(source, destination, ShowMessage). I considered keeping the callback but making it optional with a default no-op. That would spare callers the stub, but the conversion header would still depend on the message type, and the mapping would still live next to file I/O. A separate wrapper keeps the form's behaviour in one call. It also keeps "one message per click" true by construction, and the comment in Button1Click can say the message comes once the files are closed. Convert returns before anything is shown, so its files are probably already closed by then, but I will confirm that in the wrapper rather than assume it.

The mapping has to survive the move unchanged, including the same three strings, with ShortWrite sharing the cannot-write text and the fallback after the switch kept. The Korean file-name case does not involve messages and needs nothing beyond the signature. In the POSIX child helper, _exit uses the outcome as the exit code, and that keeps working with the two-argument call.

Every call site has to change. That means the main tests lose Messages, ExpectOneMessage and the OutcomeText test, and the Win32 and POSIX suites lose Ignore and the third argument. The benchmark's lambda goes away, and the form switches header and call. OutcomeText and the old declaration come out of the conversion source and header, and MessageOperation probably moves with the message unit. Whether anything else includes FileConversion.h for the message type still needs a look.

Here the tests should pin down outcomes and bytes only. That covers successful conversion of every byte value, source untouched, destination left alone when the source cannot be opened, and the in-place round trip leaving a single file. The per-outcome text check, and a check that the wrapper shows exactly one message with that text, belong with the new message unit. Those should be written there rather than dropped.